Message identifiers are plain integers today, so nothing stops a caller from passing a message to a report function that supplies a different number of arguments than the message's text expects. A mismatch like that only shows up at run time as a garbled or incomplete message, or not at all. I want each message identifier to carry how many arguments it takes, so that pairing a message with the wrong report call fails to compile. Existing tests that compare recorded message numbers should keep checking the same numbers.

Right now every MSG_ constant is an int32_t, and the report_N family accepts any of them. In sharecopy_copy, for example, the local fail lambda takes an int32_t number and reports it through report_2 with a path and an error text. Nothing ties that number to a message that actually has two placeholders. The lambda also overloads the value: a negative number means "report nothing, just clean up", and the callers for memory exhaustion and cancellation pass -1 along with a dummy path and status.

The root of the problem is that the argument count lives only in the message text, not in the type. I'm turning each constant into a small typed object that is probably parameterised on its argument count, MsgId<2> for a two-argument message, with the numeric value kept in an id member. Then report_2 can demand a MsgId<2>, and a one-argument message handed to it is a compile error. I prefer this to a runtime check in the reporting layer because the mistake is always a programming error, and catching it in the build means it never ships. Keeping .id as the plain number leaves anything that stores, compares or logs message numbers working as before.

The sentinel in sharecopy_copy no longer fits. A typed identifier has no natural "-1", and inventing a null message would weaken the very check I'm adding. So I split the lambda. A drop lambda does the cleanup: forget the connection, close the source, discard the output and return the result. Then fail reports with a MsgId<2> and calls drop. The memory and cancellation paths call drop directly, which also reads more honestly than passing a fake destination and a zero status. Other transports or callers with similar sentinel patterns probably need the same treatment, and I still need to check for them.

The tests are the broadest ripple. They record what was reported as integers: the ids() helper yields a std::vector<int32_t>, g_messages[i].id is an integer, and the row tables declare int32_t fields. Rather than make the test harness generic over the typed identifiers, I'll keep the recorded form numeric and write MSG_OPEN_FAILED.id, MSG_XML.id, MSG_SIGNATURE_INVALID.id and so on wherever a test builds an expected value. This covers the files tests, the local info file tests and the info cache scan tests. One signature row grows past the line limit and gets rewrapped. The rows that expect no message keep their literal -1, since that field is still a plain int32_t.

One edge case is aggregate initialisation. Brace lists like {MSG_XML, MSG_CACHE_RESTART} that fill a std::vector<int32_t> would fail to compile once the constants stop converting implicitly, so every such spot must use .id. That is the desired behaviour, since an implicit conversion would bring back the loophole. The compiler will find every remaining use for me.

As for tests, the existing assertions should pass unchanged in meaning: the same numbers, levels and codes as before. For sharecopy_copy, the cancelled and out-of-memory paths still need to return their codes without reporting, and the failing copy paths still need to report UPD_ERR_SHARE_COPY with the path and error text. A compile-time mismatch can't be checked by an ordinary runtime test. At most a static assertion that a wrongly counted identifier is rejected would pin that down.